A saved campaign can pass the reader with every state's appearance count within what the campaign's weeks allow, even when the counts add up past what the national debate's 16-bit totals can hold, so those totals wrap. Such a file should be refused on load, and the load check should refuse it as well.

The reader now only checks each state on its own: appearances are never negative and never more than a candidate has days in the whole campaign. That bound is loose. Every appearance spends one of the candidate's own days (Campaign, Fund Raise by choice or forced, a debate he wins in his turn). So the true limit is on the sum over all states: JournalDays times TotalWeeks for each party. I plan to add a check that sums both parties' counts across the state table, rejects any negative count, and compares each sum with that day count. I will call it from the campaign validation alongside the candidate checks. Keeping the old per-state test would still let the sums overflow.

The golden fixture spreads appearances across all states, so its totals probably exceed what the shortest campaign gives. I will cut it to a few states: 25 appearances for the Democrat and 28 for the Republican. In the ReaderSeeds table I will add a seed with TotalWeeks at 250 and 1,750 Democratic appearances in each of 19 states. Each count fits what 250 weeks give, but the sum is 33,250, past 16 bits. I will set Unemployment to 10 and Education to 0 so the positions stay within the 32 points, and the debate leans on unemployment. The test should show that the load check catches the same file the reader refuses.